On a TCP link every frame and every answer the library writes goes out as its own segment, so a transfer block costs three segments. Frames and answers written during one stretch of work that does not wait should leave together in one driver write, without delaying anything.

Today write_frame hands its bytes straight to write_all. That makes one driver write per frame, and write_answer does the same for each answer. I am routing both through send_bytes, so their bytes gather in the open batch. The risk is in the waits. In wait_answer the frame being answered may still be sitting in the batch, so waiting there could end only in a timeout or a lost carrier. It therefore has to call flush_batch before it starts the clock. The same applies to wait_out, close_port, write_to_port, message boxes and callbacks, and the other files cover those.

While I'm in wait_answer I'm also dropping the pump_one call on the first pass. The answer cannot have arrived the instant the frame left, so the first pass goes straight to receive_poll. A message already waiting is then picked up by pump_one on the next pass. A test should check three things: a block's frames leave in one write and in order, wait_answer still receives the answer, and a frame sent with no batch open is still written at once.